Three places work out how deep we are inside functions and blocks: the writer, the reader and the disassembler. Each keeps its own hand-written rules about which record kinds change the depth, and the rules already differ, for example on records 123 and 125. I want all three to follow one shared description, so that local symbol levels agree whether a unit is written, read or disassembled.

Today each writer method (`write_function_begin`, `write_block_begin` and the others) sets `depth_` by hand after `end_record()`. `handle_record` in the reader repeats the same rules, and `DISASSEMBLER::track` has a third copy. That copy also counts `REC_DROP_123` as entering a function and `REC_DROP_125` as leaving one, which the other two do not. `register_local_symbol` stamps `depth_` as the symbol's level, so any difference means a unit can be read back with different levels from the ones it was written with. The cure is to take the depth effect from each kind's record layout and apply it in one place. On the writer side I put that in `end_record()`, because every record passes through there. A depth change then happens after the record's bytes, as before. The reader calls the same helper in `handle_record`. The disassembler uses `layout_of` and `depth_after` directly.

`depth_after` comes from `record_layout.h`, so I need to check that its effects match the old rules for function begin, function end, block begin, block end and body begin. A number with no layout must change nothing, and the reader must reject it as a top-level kind before `rec_.layout` is dereferenced. I have to check that `begin_record` always sets `wrec_.layout`. The reader still clears `locals_` on function end, and that stays. The switches should list every kind explicitly. Tests should write units that nest blocks and use the 123 and 125 records, then check that the writer, the reader and the disassembler give local symbols the same levels.